In the --json output of a console ingestion, each card's object gets the run's record (ingestion_id, client, project, card_record) spliced in ahead of the object's own fields, leaning on a dangling separator. Those record fields should close each object instead, with the separators still well formed.

Today record_fields builds the record as a fragment that opens straight on "ingestion_id" and ends in ", ". run_console_ingestion appends it to the "card" fragment and passes the whole thing as one leading-fields argument to json_object. That argument only yields valid JSON if json_object always puts another field after it, and it forces the record to sit before the monitor's own fields. I would rather split the two roles. The card name stays a leading fragment that keeps its trailing ", ". The record becomes a separate trailing fragment that starts with ", " and ends bare, so it can close the object.

That means json_object probably needs to accept a trailing-fields argument and place it just before the closing brace. Its definition and any other callers still need a look, so that an empty trailing default keeps them unchanged. A test should parse one --json card object as JSON. It should check that ingestion_id, client, project and card_record come last, and that no double or dangling comma appears.